Loading many PNG pictures at start-up is slow, because every `sprite_load` or `image_load` call reads and decodes its file on the spot on the main thread. We want a program to be able to name the pictures it will need so they can be decoded ahead of time. A later load of one of those names should then use the ready pixels. The result must match exactly what reading the file would give, right way up, including when the file changed after it was named. Names that were never requested, or were already used once, should load as they do today.

Today `sprite_load` reads the whole file with `plat_read_file` and passes the bytes to `sprite_decode`. That path goes through the one shared decode source in the codec registry, so none of it can overlap with other work. The codec side now gets a per-call source and a whole-picture memory decode that returns top-first rows of `codec_pixel_bytes(width, depth)` bytes. A start-ahead module hands those rows out by name. What is missing here is for `sprite_load` to ask that module first and use its rows when it has them.

On a hit I allocate the record with `object_table_allocate`, but only when `sprites.table_ready` is set. I need that guard because the table may not exist yet, and then I fall back to reading the file. I also repeat `sprite_decode`'s size check against `SURFACE_MAX_SIDE` and release the slot if it fails. Then I call `sprite_fill` with the row stride, bytes per pixel from `info.depth / 8`, and mode 0, which is what the plain file path passes. `sprite_fill` already takes top-first rows with a stride, so unlike `image_load` I need no row flip. Moving `sprite_load` below `sprite_decode` keeps those helpers in scope. Whether a take is single-use, and whether a file changed since is noticed, probably belongs to `start_ahead_take`, and that still needs a look.

A test should encode a few PNGs and name them, plus one missing file. It should then rewrite one with new pixels and push its modification time forward. The checks are these:
- a first load draws the expected pixels with the key colour applied;
- a second load of the same name still matches;
- the changed file shows its new pixels;
- `image_load` yields the same picture the right way up.